Looking up a snapshot's serial by name returns the wrong serial when the array's response lists more than one entry: it takes the first entry's serial, whichever snapshot that is. Each lookup should return only the serial of the snapshot it names, fail when that name is missing, and send no request for an empty name.

Today getSnapSerialNum("v.S") given a response of two entries returns "ABC", the first entry's serial, even though that entry belongs to another snapshot. That matters wherever a caller confirms a record's snapshot by its serial. The post-snap confirmation and the lookup of clones that share a name within a job probably both depend on it, and either could pick up a different snapshot's serial. The fix is to walk the response array and take the serial only from the element whose "name" equals the requested name, rather than trusting position or the request filter. An entry with no name must not match.

Edge cases: when no element carries the name, the lookup fails with "PureStorageAPI::getSnapSerialNum:snap [v.S] not found in response.", kept apart from the existing "serial not found in response." case where the named entry has no serial. An empty name must fail before any request, since it would list every snapshot, so the tests check requestCount() stays unchanged. The tests should pin the right serial ("DEF"), both error strings and the missing request.